The test sources are not laid out consistently. Include order, brace placement, line wrapping and trailing-comment spacing differ from file to file. I want the whole test tree to follow one formatter style, so future edits stay free of whitespace noise and reviews can focus on real changes.

In this test the comment after the `TakeAnsweredTexts().size()` check sits two spaces past the code. The comment on the `shownPath` line right below it sits two spaces past a much longer statement. The formatter aligns consecutive trailing comments into one column, so the shorter line has to be padded until both comments start at the same position. Nothing in the assertions, strings or control flow changes. This is a whitespace-only edit, and the test's behaviour is untouched.

The same formatter pass also touches the other test files. It sorts includes alphabetically, for example moving `main_window.h` after the toolkit headers and `QPushButton` after `QFileDialog`. It puts class braces on the same line, joins wrapped expressions that fit within what looks like a wider column limit, and puts two spaces before `// namespace`. I should rerun the suite anyway to confirm that only layout moved and every expectation still holds. I should also check whether a formatter config belongs in the tree.